The time-parsing tests are split into three cases: accepted forms, calendar dates, and rejected forms. Each uses its own style, with a chain of single checks in some and a loop over strings in another. The behaviour they cover is one mapping from what a user types into Set Alarm to what gets stored, or to refusal. Splitting it makes it hard to see at a glance, and adding a row means deciding which test it belongs in. The coverage should read as one table of typed text against stored result, with every case kept and each failure naming its input.

Right now the time parser is exercised by three test cases. AcceptedForms is a run of EXPECT_EQ calls, each comparing parsed(text) with a stored "hh:mm AM/PM" string. Accepted inputs include "1am", "23:10", "0:05", "14:25:59" and padded "  7:05 pm  ". CalendarDatesPass covers date-only and date-with-time input, plus "2/30/2026", which is rejected. RejectedForms loops over bad strings and expects "rejected", streaming the text so a failure shows which input broke. So only one of the three cases reports its input on failure, and the three are written in different styles.

This is one function with one kind of answer: stored text or "rejected". I want it as a single table of typed/stored pairs, with one loop that runs EXPECT_EQ(parsed(typed), stored) << typed for every row. That way every failure names its input, and a new case becomes one more pair. The same effort is happening in the window, shutdown and alarm suites, where similar checks are being folded into row tables such as textsAndAccessibility and hourBoundaries. This test should match that style.

I could have kept three tests and just added the streamed input to the first two. The split doesn't match any real distinction, though. A calendar date that parses and one that is rejected sit side by side in CalendarDatesPass. With one table I can keep the order readable (accepted times, then dates, then rejections) and mark the date group with a short comment instead of a test name. A comment above the test says what the table means: what each typed text is stored as, and "rejected" when Set Alarm refuses it.

For the mechanics, rows can be a plain array of std::pair<const char*, const char*> looped over with a structured binding. parsed() returns a QString, and the expected side is wrapped in QString::fromUtf8(stored) so both sides compare as QStrings. Streaming typed, a const char*, into the failure message prints the input as it was written. The empty string and the whitespace-only "   " still go in as rows. Their failure message will look blank, but the row order and the expected value still identify them.

The table has to carry every existing case unchanged, with nothing dropped or re-labelled. That includes the edge cases: "12 AM" and "12pM" as the noon/midnight ends, "0am", "13pm", "25:00" and "10:60" as out-of-range, "2/30/2026" as an impossible date, trailing junk in "2:25 PMX" and "12/6/2026x", dotted meridiems, "1a", "-1:00", "10" and "1:2:3:4". Parser behaviour does not change. The only visible test change is that three test names become one, TimeParse.Table, so anything that filters tests by the old names would need a look.